The pin frame and its tests spell the option bits of a digital pin as bare hex numbers, such as 0x40 for synchronous pulses or 0x30 for a latching alarm on its low threshold. A reader cannot tell what each one means without the meter's documentation. The bits should be referred to by meaningful names everywhere, so the intent is readable and a wrong bit stands out.

The frame logic tests byOptions with literal masks: 0x01 for inversion, 0x40 for synchronous pulses, 0x80 for fixed width, 0x10 for latching. Its tests set and check the same literals, for example 0x40 before checking the k-factor pulse limit, and 0x30 for "latch on the low threshold". The 0x30 case leans on a comment to explain itself and is really two bits together. I am giving the option words names beside the record structs, so the pin frame should use them. That means PinSynchronous where the test sets 0x40, and PinLatching | PinLatchLow wherever 0x30 is written or expected. The read-back test for list index 2 should expect that same combination. The values do not change, so every assertion keeps its current meaning.

I am not adding a helper to build option words. A plain OR of the named bits reads as clearly as the old comment did. The remaining literal option values in this file, such as the edge values 6 and 8, probably need the same treatment, and I still have to check them. To guard against a name carrying the wrong value, the records test lists each name against its bit written out independently, like 1u << 6 for PinSynchronous. That way a mistake in a constant cannot pass unnoticed through tests that only use the name.